Parameter tracks cannot yet carry command-substitution keys. We want a track whose keys each hold a command and which switches to that command exactly when playback reaches the key's time. It must not blend between commands, must do nothing before the first key, and must keep the last command after the end. Timed command changes can then be scripted like any other animated parameter.

The existing track kinds hold numeric values. This file's tests cover Update, GetValue, key sharing through the ref-counted key container, and Clear. A command has no meaningful midpoint, so the track kind I add for command substitution must act as a pure step. The active segment is the last key whose time has been reached. Update reports a change only on the call where that segment index moves. It should not report one on every call made while a key is active. I want to reuse the shared key container, CalcLength, GetSegment and FindSegment rather than build a separate event list. That keeps command tracks consistent with the others and keeps the existing sharing semantics. The value type probably lives in the CCommandSubst header, so the track template needs a specialization or value traits for the new kind that skips interpolation.

The test should pin down the boundaries. Before the first key the segment is -1 and nothing fires. A key fires at exactly its time and not before. Times between keys hold the previous segment without a change. Past the last key, the last command stays and no repeat change is reported. Length should equal the last key's time. FindSegment for a time between two keys should report the next key's time as its start, which is a property I should check still holds for this kind.